The simulated controller's USB loader cannot take a firmware download. In DFU mode it lists a DFU interface, but every class request (status, download, abort and the rest) stalls, so the firmware updater has nothing to work against in simulation. I want the simulated loader to behave like a real one. It should report its state, accept a download, and on reset start the new firmware, bringing the controller back in HID mode with the new release. That release should survive the controller being unplugged and replugged, and a restart from the state directory. Without this, the update path cannot be exercised or tested without hardware.

Right now `VTNSimUsbConnection::loaderRequest` returns `VTNUsbError::Pipe` for any DFU class request, and a comment says so until the loader is modelled. `resetDevice` returns 0 whenever the connection is usable, meaning a reset always leaves the controller in its loader. The layout string descriptor comes from the static `VTNSimUsbBackend::flashLayout()`, and `enumerate` fills the interface's extra bytes from the static `functionalDescriptor()`. Nothing has per-controller state, so nothing can remember a download or decide that a reset should start new firmware.

I'm adding a `VTNSimDfuLoader` per controller and letting it answer these calls. The connection gets a shared pointer to it. Control transfers, the reset, and the layout string all go to the loader, and the interface extra comes from `interfaceExtra()`. Whether a reset stays in the loader or starts new firmware is the loader's decision, made from what it has received.

I could create the loader inside each connection, or inside the attachment. Either way it would die when the controller is removed, and the flash contents would go with it. I keep loaders in the backend instead, in a hash keyed by the lower-cased serial number, and create each one on first use. That way the loader keeps its flash while the controller comes and goes. `enumerate`, `open` and `addController` all fetch it through `loader(serial)`, and `addController` calls `start()` when the controller is added. The hash is guarded by `m_loaderMutex`, because enumeration and opening can run on different threads.

The loader needs to time its operations, so the backend now holds a `VTNClock`. `setClock` saves it and passes it on to any loaders that already exist, and new loaders are built with the current one. When a loader starts downloaded firmware, the bus has to hear about it. Each loader gets a small callback that captures the serial. The callback copies `m_firmwareStart` while holding the mutex, then calls it after releasing the lock. Calling it under the lock would deadlock if the handler reached back into the backend, and a download on another thread could race `setFirmwareStartHandler`. The handler runs on the download's thread, so `VTNSimBus` queues `firmwareStarted` onto its own thread. That slot sets the controller's release, stores it in the state directory, and calls `leaveDfu`. The bus also reads the stored release back in `plug` and `setStateDirectory`. `VTNSimController::firmwareRelease` becomes mutex-guarded and overridable, and `setFirmwareRelease` updates the "dversion" property. On the library side, the DFU device gets USB access and a clock so its update thread can run.

One edge case is a serial looked up with different case: keying by lower case keeps that to one loader. The callback captures `this`, so it assumes the backend outlives its loaders. That should hold, since the backend owns them, but a download thread that is still running at teardown needs a look. A loader can be created for a serial before the controller is attached, because `m_attached.controller(serial)` may return null. I'll check that the loader copes with that.

The existing `loaderConnection` test has to change. GET_STATUS (0xA1, request 3) should now return 6 bytes with state byte 2, which is dfuIDLE. An unknown request such as 0x21/0x55 should still stall with Pipe. A reset with nothing downloaded should still return 0 and stay in the loader. Beyond that, I'd like a test that runs a full download and reset and checks that the controller reappears in HID mode with the new release, and that the release survives an unplug and replug.